Editing a large document gets slower as the document grows. On every contents change, the index of continuing paragraph pieces re-examines every format in the document, even when only a few blocks changed. Each edit should cost roughly in proportion to the blocks it touches. Opening a document with no continuing pieces should stay as cheap as it is now. Block numbering must stay correct, including after the whole text is replaced, for example when the document is cleared or reloaded.

Today `PieceIndex::scan` builds a `ParagraphPieces::Marks` from the whole document on every call. It returns early if nothing is marked, and otherwise asks `marks.continues(block)` for each block in the range. `noteChange` calls `scan` only for the edited range, but building `Marks` probably means going over every format the document holds. So every keystroke pays for the whole format collection, and that is the slowdown. The construction is needed once, not per edit.

My plan is to keep the `Marks::any()` check only in the constructor, so a document with no continuing formats is never walked at open. For each block I want an answer keyed on `blockFormatIndex()`. A given format index always names the same format, so I can ask `ParagraphPieces::continues(block)` once per index and remember the result as a tri-state: unknown, continues, or starts. The memo is filled from a const method, so it has to be a `mutable` vector declared in the header together with its enum. It grows on demand as higher indexes appear. Incremental scans no longer return early when nothing is marked, but they only cover the edited range and pay one lookup per new format, so that is cheap.

There is one catch. If the document drops its formats, for instance through `clear` or `setPlainText`, an index could come to name a different format. I therefore clear the memo when a change spans from block 0 to the last block. A test should pin this down: replace the whole text with content whose formats reuse indexes but differ in whether they continue, then check `continuationsUpTo`. Other tests should check that ordinary edits still update the numbers correctly, and that a document with no marks ends up with an empty index.